On a path whose delay rises and falls every few seconds, with loss, the connection holds packet numbers back after each rise of the delay. It holds them for about twice as long as a copy takes on its way, which stalls traffic. The wait should only follow bounds that tell something the measured trips do not. We want a test case for a slow, lossy, high-lag path in both directions.

Today noteResentAnswered takes the time since a resent packet was first sent as a bound on its copies still in flight. It does this once kResentAnswersToBound such answers have come, whatever the size of the bound. A bound within kLongestBackedOffResendMs tells nothing new, because the time-out backs off past it within a few resends. Then a packet sent once is answered and its trip shows the path, and a copy held back longer is caught by noteLateAnswer. Yet such a bound is a whole round trip plus the time-outs waited, so it inflates the wait behind doubtfulCopiesWait. I'll skip bounds at or below that limit rather than shrinking the bound, since the trips already give the truth.

The constant has to move from the file-local namespace into the class header so the connection code can use it. The comments on it and on the noteResentAnswered logic need rewording. The new data case runs at rate 5 with 10% loss and 500 ms lag both ways. Lost packets then go again before their answers come, so it should pin down that data still flows without long stalls.